Reading a chunk file whose path names a FIFO, a device or a socket misbehaves: a FIFO leaves the open hanging, and a device never reaches an end. The reader should refuse such paths at once with a clear precondition failure, without opening them. Ordinary truncated or malformed files should still report data loss.

ReadChunkFile opens the path straight away with std::ifstream in binary mode at the end, then checks the declared counts against the size. For a FIFO with no writer the open itself blocks. For a character device there is no meaningful size and reads never end. I want to reject anything that is not a regular file before the open. The project probably already has a helper for this, CheckBoundedFile in common/bounded_file.h. It takes a size cap, and I pass the largest std::size_t so size never trips it, because the real size check is the existing one against the declared counts. I return its status only when it is FailedPrecondition. Any other failure, such as a missing file, falls through so the open still reports NotFound as before. This is worth checking against what the helper actually returns.

The header comment for ReadChunkFile needs to list FailedPrecondition for a FIFO, device or socket, raised without opening it. Tests should cover three things. A FIFO with no writer returns FailedPrecondition promptly and does not hang. A missing path still gives NotFound. A truncated regular file still gives DataLoss.